At a step in the bottom, where one cell's bed stands above its neighbour's water level, MUSCL reconstruction treats the two levels as one surface. This rebuilds depths that no cell holds. A lake at rest beside a bank becomes a standing jet, and a thin film on the bank holds back water it should shed. Still water should stay still at such steps.

Right now computeMusclSurfaceSlopes fills work_eta with h + cell_zb and passes it to mvHyp::computeMusclSlopes. That clamps each cell's extrapolated edge value between vmin and vmax, which probably come from the neighbour levels. At a bank, the low cell therefore reaches up toward the film level on the bank. It rebuilds a depth at the edge that it does not hold, and the pressure from that depth drives motion in water that should be at rest. The film cell reaches down instead, so its rebuilt depth there is nothing and it keeps its water.

The fix is to give the limiter the bottom. In limitSlopes, an edge is a step when zb[l] > v[r] or zb[r] > v[l]. At a step, each lane's bounds shrink to its own value, so the edge value stays the cell's own. I am adding this as an optional pointer, with null meaning no bottom, so that other callers of computeMusclSlopes keep their behaviour. This call site passes &cell_zb.

A test should pin down two cases: a lake at rest against a bank with a wet film stays at rest, and a smooth slope with no step gives unchanged slopes.